When text is opened in a code page and some bytes cannot be decoded, the decoder only reports that something was replaced. It does not say how many bytes were lost or where the first one is. To tell the user where that happens, the program converts the same bytes a second time in a separate pass and then maps the offset back to the file. Decoding should report the number of undecodable bytes and the offset of the first one, counted from the start of the input, as part of the same conversion.

Today `decodeBytes` takes an optional `bool* usedDefault`. The ICU to-Unicode callback sets `state->sawInvalid` whenever it meets a bad sequence that the page quirks cannot map to an extra unit. That flag is all the caller gets back. The view's undecodable-bytes announcement therefore asks for the loss again through a separate finder. It then translates the offset through an origins vector, because the finder saw converted bytes and not the file. That is a second conversion of the whole text, and it can drift from what the first one did.

The callback has what I need. ICU calls it once per bad sequence, with `bytes` and `length` describing the sequence and `args->source` already past it. If the state remembers the first byte of the input, then `args->source - base` is the end offset of the bad sequence, and subtracting `length` gives its start. I replace the bool with a `DecodingLoss` in the state. The first time `byteCount` is zero I record `firstOffset`. On every call I add `length` to `byteCount`. Bytes that a quirk turns into an extra unit return before this, so they do not count as lost, which matches what `sawInvalid` meant. The recording happens before the `failOnInvalid` early return, so a refused conversion still reports where it failed. The signature changes to take `DecodingLoss*`, which is reset at entry so that the measuring pass and the converting pass each start clean.

One thing to check is the counting path. It converts through a 4096-unit scratch buffer in several calls. `source` keeps advancing across those calls while `base` stays at `src`, so offsets are still absolute across chunk boundaries. I also rely on ICU really leaving `source` just past the sequence when it calls back, and I update the comment to say so.

While I am here I stop duplicating the two conversion shapes: direct into `dst`, or a counting loop over a local chunk. The encoder has the same pair with an 8192-byte chunk, so both go through a shared `runConversion` templated on unit type and chunk size, taking a step lambda. The mapping from status to `ConversionError` also moves into a shared `conversionResult`. It must keep the old precedence: a refused invalid sequence gives `NoUnicodeTranslation` before overflow gives `InsufficientBuffer`, and any other failure gives `InvalidParameter`. The UTF-7 exactly-full case stays. ICU reports overflow when the buffer is exactly full and a truncated tail like a lone "+" might still yield units. I keep the scratch flush after `runConversion`, only when writing into `dst` with `produced == dstCap`, and keep overflow only if the flush wrote something. The quirk remap of the output is unchanged and still runs after a successful result.

Callers need updating. `decode` presumably returns the text together with the loss, so tests read `->text` and `->undecodable`. The view's `AnnounceUndecodableBytes` takes the loss directly and no longer recomputes it or remaps through origins. Whoever produces the bytes from the file probably now has to report offsets in file terms itself, and that needs a look. The encoder side is only refactored here, apart from its own loss reporting elsewhere.

Tests should check that `undecodable.any()` matches the old "replaced" results. That covers a Shift-JIS sequence that becomes U+30FB, a valid one that does not, a lone 0xFF in UTF-8, and empty input. They should also pin down `firstOffset` and `byteCount` for a bad sequence preceded by good bytes, and for one placed after the first 4096 output units, so the counting pass is exercised. With `MB_ERR_INVALID_CHARS`, the call should still fail while the loss position is filled in.